Today the command dispatcher swallows every id without a word. A caller that passes an id no command matches cannot tell that nothing happened. So it cannot fall back to the system's own handling or treat the message as unhandled. The dispatcher should report whether the id named a known command, and still request a repaint as it does now.

At present carryOut switches on the low 16 bits of the id, which dispatchCommand masks off with 0xFFFF because the high half holds a notification code or the accelerator mark. Known ids run their command. The default case just breaks. dispatchCommand then always calls window.requestRepaint() and returns void. The only sign that a command ran is the side effect, and a front end that wants to pass unknown ids on has nothing to branch on.

I'll make carryOut return false from the default case and true after any matched case. dispatchCommand will keep that value, still request the repaint for every id, and return it. This keeps the header's promise that every command ends with a repaint. ShellCommands now lives in its own header, which this file includes directly. The header comment and declaration need the new bool return. The win32 and Qt callers probably want to use the result and still need a look. A test should pin three things. A known id, including one with high bits set, returns true and runs. An unknown id returns false and leaves the game unchanged. Both ids still trigger one repaint request.